Fault injection in the storage tests is switched on for the whole process while a scope is alive, so it cannot be aimed at one container. Every file opened in that scope is affected, and write counts pick up unrelated I/O. Tests should be able to give a single session or file system its own faulty storage when opening it. The tests also pass raw numbers such as 18, 0 and 2 for open modes and seek origins, which hides their intent. These should become the named modes and origins. The includes should follow the relocated container headers.

Right now the session fixture's Reopen() calls session->Open(name, "pw") with no say over the storage underneath. The full-disk and damaged-container tests put a test::ScopedFaultInjection on the stack around a FaultPlan, and it hooks every file opened while it lives. That works, but the fault scope is implicit. Anything else the test opens in that window is hit as well, and FaultPlan's counters mix in I/O from unrelated files. Tying a plan to one container needs an explicit handle. I would rather not build another global with tighter rules.

So I'm letting Reopen take a TStorageEnv&, defaulting to TStorageEnv::Default(), and passing it on to Open. The fault tests then build a test::FaultyEnv around their plan and reopen through it. Those tests set FailGrowth or FailWritesFrom only after Reopen returns, so the open itself should still succeed even though it now goes through the faulty env. FailWritesFrom = plan.Writes still starts from the count at that moment, so writes made while opening should not matter. The sibling fixtures get the same treatment. Their Open helpers take the env and pass it through the longer TSingleFileSystem constructor, and DiskContainer keeps a reference so its own Reopen reuses it. In the repair test the plan now counts from construction, so the total has to subtract the writes taken before the rebuild. One edge case to check: the FaultyEnv is local to the test body, while session is a fixture member that may outlive it. I need to confirm whether closing the session still touches the env after the local is gone.

While I'm editing these files I'm also swapping the magic numbers for names. I'm assuming 18 is kOpenExclusive, which the old kModeOpen = 2 | kModeExclusive suggests, but I should confirm it still means the same. FileOpen mode 0 becomes kOpenRead and 2 becomes kOpenReadWrite. FileSeek origins 0 and 2 become soBeginning and soEnd. The include paths move from app/logic to container, and support/FaultyFile.h gives way to support/FaultyEnv.h. Any other user of the old header or ScopedFaultInjection still needs a look.

The tests should still pin down the same behaviour. A growth failure must be reported as a full disk. Failing writes must produce kDriveFailed without throwing. An open file must not be erasable. A missing Data folder must be created and still be visible when the container is reopened exclusively.